The contact form's phone section takes more vertical space than it needs. Fax, Cellular, Pager and Home each sit on a row of their own. Fax should sit beside Cellular, and Home beside Pager, in a second column of the grid. The form becomes more compact this way. Home must still have its dial button.

The constructor of TfrmCContact lays out the phone fields in the grid g with a running row counter r. The phoneRow helper puts a label, the edit and probably a dial button and an optional extension on row r, then moves r on. Fax is placed by hand with label and addWidget at columns 0 and 1, which takes a row of its own. Cellular, Pager and Home each get a full row through phoneRow. To pair fields I leave Business 1 and 2 alone and call phoneRow for Cellular and then Pager. Right after each call I place the partner on r - 1, the row that was just filled, with its label at column 3 and its edit at column 4. I take column 3 to be free on those rows because both Cellular and Pager pass nullptr for the extension, but I still need to confirm what phoneRow puts in each column.

Home now bypasses phoneRow, so I add its dial button with dial(QStringLiteral("HomePhone")) at column 5. Fax has no dial button now, and it still won't have one. The email button and the rows after it start at the current r. With two fewer rows consumed, they move up on their own. A test should check the grid positions of editFax and editHomePhone. It should also confirm that the Home dial button still exists and is wired to HomePhone.